The file-system type travels through the recovery code as a free string such as "FAT16", "FAT32", "NTFS" or "UNKNOWN". The result tree, the saver's source description, the wizard's manual range, partition entries and the FAT layout code all compare and pass these strings. A typo or an unexpected case compiles cleanly and silently turns a FAT volume into an unknown one. The type should be a closed set of values that the compiler checks. It should still render as the same text in tree labels, log lines and error messages, so users see no difference.

Today ResultTree takes a std::string fileSystemType and stores it. It decides whether the volume is FAT by comparing that string against "FAT12", "FAT16" and "FAT32". It builds the top item's name as "Root (...)" from the string, or from "Unknown" when the string is empty. The FAT code does the same kind of thing in fatTypeFromName. makeFatLayout also takes a string_view and refuses anything that does not match, reporting "not a FAT file system: " followed by the text. So the type is only as reliable as every caller's spelling. The saving tests in this file construct ResultTree and SavingSource with the literal "FAT16", and nothing stops a caller from writing "Fat16" instead.

I want one enumeration, FsType, shared by all of these, with values Fat12, Fat16, Fat32, Ntfs and Unknown. It needs a toString for the human-facing text. ResultTree's constructor takes FsType, and fat_ comes from an isFat helper instead of three string comparisons. The root label keeps "Unknown" for FsType::Unknown and otherwise uses toString, which should give the same "FAT16" text as before. On the FAT side, fatTypeFromName becomes fatTypeOf with a switch whose default yields nullopt. The error message in makeFatLayout keeps its wording through toString. I prefer this to keeping strings and adding validation at the entry points, because the compiler then catches every call site and the switch documents the closed set.

There is one edge I need to respect. Earlier, an empty string meant "Unknown" in the root label. Now Unknown is an explicit value, and the wizard tests expect the session's type to print as "UNKNOWN" through toText. So there are probably two renderings, and I must keep each place using the one it used before. In commitManualRange, Unknown leaves the committed type unchanged, which is meant for raw recovery and imaging only. The range page's list maps indices to Fat16, Fat32, Ntfs and Unknown.

Beyond this file, the change has to reach several other places. SavingSource's type field changes. The session state's FileSystemType changes. PartitionEntry::fileSystem changes. commitManualRange's signature changes. The synthetic FAT test helper gains fileSystemType next to typeName, and typeName is derived from it with toString. Every other caller of ResultTree or makeFatLayout probably needs a look too.

For tests, the saving, name-search and wizard suites switch their literals to FsType::Fat16, FsType::Fat32 and FsType::Unknown, the wizard one also comparing the session's type through toText, and should pass unchanged. That pins down that behaviour is identical. The wizard test still checks that the log says "File System : FAT32" and that the node text reads "Partition - 1 (FAT32 )". That pins the rendered text. A small check that the root item reads "Root (FAT16)" would be worth having.